In the 3D windows DDGRAF and Form78, a step width that is far too small or a range that is far too large is still accepted today. The program then tries to draw an enormous number of sample lines and effectively hangs. Such input should be refused up front with the same "too many steps" message used elsewhere, and nothing should be drawn on the sheet.

The existing test only checks that an unreadable term is reported. It confirms that Form78 shows two messages and leaves sheet 1 without objects. Inputs whose numbers parse but imply a huge step count go through unchecked. In DDGRAF::zeichnen I will compute, for each ticked sheet, a per-pixel sample count from that sheet's unit and zoom (einheitSicher of blattEinheit times blattZoom, divided by 30). The x and y ranges get tested with zuVieleSchritte. If either range is too large, the window warns with zuVieleSchritteText() and returns before that sheet's BlattFenster opens. Form78 probably needs an equivalent guard, which I still have to look at. In the drawing helper I will replace the linear scan in sichtbereich with a bisection. That way large sample counts no longer cost a full walk when clipping. It relies on pixel(i) being monotonic and finite for every i, so the comment should say that.

The test gets renamed to cover every kind of unreadable input. After the term case, it sets a valid term "z = x*y" and loops over cases. For each case it fills one field of DDGRAF or Form78 with a tiny step ("0,0000001") or a huge bound ("1e9"), then clicks command 5. It asserts exactly one message, equal to zuVieleSchritteText(), and still no objects on sheet 1. It closes the window between cases so each one starts fresh, and SCOPED_TRACE labels which value failed.